The rules for where a piece of the line file is cut are locked inside the sequential reader. Other code, such as another thread working on the same bytes, needs to cut identical pieces from any buffer without having the reader or its state.

Today `ReadPiece` does several things in one block. It looks for a line feed within `kCutWindow` bytes and treats CR LF as ending the line. It keeps a piece only if its text fits `kMaxPiece`, and otherwise takes up to `kMaxPiece`. It also rewrites the CR to LF in place and updates `m_pos` and `m_lastSize`. Because of that, the cut cannot be computed from bytes alone. I will move the decision into a static, side-effect-free `CutPiece` that returns the raw bytes consumed, the text length, and whether the piece ends its line. `ReadPiece` will then apply the result.

When `ReadPiece` applies it, writing '\n' at `start[cut.text]` covers both endings: for a CR LF it replaces the CR, and for a bare LF it rewrites the LF itself. The `m_lastFinal` rule for short buffers stays as it is. The promise in the header, that the same bytes give the same pieces as long as each cut sees kMaxPiece + 2 bytes or reaches its line end, probably depends on `kCutWindow` being that size; I need to confirm that. Tests should cover: an LF exactly at the piece limit, a CR LF whose text is exactly `kMaxPiece`, an overlong line, and a buffer shorter than the window with no LF.